When I use File > Import, pick a file, and am then asked for the file format, the list always opens on its first entry. It does that no matter what kind of file I chose. If I picked a roster file or a file of some other format, I have to find the right entry myself, and it is easy to press OK on the wrong one. The format list should start on the format that reads a file of the chosen type. When none does, it should start on the first entry as before. Export's choices should behave as they do today.

Right now PlixFileImport asks for a path and then calls pickers.pick("File format", FormatNames(factory)). The pick callback receives only a title and the items. The Qt picker in PlixQtPickers hands QInputDialog::getItem a current index of 0, so the first format is always preselected. The path is already known at that moment, but it plays no part in the choice. That is the whole cause: the picker has no way to be told which item to start on, and the import code never works one out.

I'll add a third parameter to the pick callback, the index to preselect, and pass it through to getItem in place of the fixed 0. I considered keeping the old two-argument signature and adding a separate "default" hook. That would give us two ways to pick, though, and every caller would have to know about both. A plain extra argument keeps one code path. Export's callers (format, team, match, and the MaxPreps team question) pass 0, so their behaviour is unchanged. Because this changes the signature of a picker type declared elsewhere, that declaration and every picker built elsewhere need updating. The import/export test fixture's pick lambda has to accept the extra int and can ignore it, and the new round-trip tests will probably need the same treatment.

For the import I'll compute the starting index from the path's extension, in a helper next to ChosenFormat. It takes the extension through std::filesystem, drops the leading dot, and lowercases it with ToLowerAscii so that ".CSV" and ".csv" match. It then walks factory.GetFormats() and returns the first entry that is not a definition format, whose extension matches ignoring case, and that is not MaxPreps. MaxPreps is excluded because it only writes: preselecting it would steer the user straight into a failed import. The format names list appears to end with a roster entry after the factory's formats. ChosenFormat sets the roster flag for that entry, so a ".ros" file maps to index formats.size(). That index depends on the list order FormatNames builds, and I should recheck it there. Anything else, including a path with no extension, falls back to 0.

There are edge cases to think through. A path like "match." has an extension of "." with an empty remainder, which matches no format and gives 0. A file with no extension returns early. If two built-in formats share an extension, the first one wins, which is acceptable because it is only a preselection. The user can still choose any entry, and cancelling still returns -1 as before. The first-entry fallback also keeps today's behaviour for unknown types.

I'm only moving the starting point of the dialog. Parsing, the roster flag, and the MaxPreps team question stay as they are. In the import I'll also store the list of format names before calling pick, and offer that vector to pick.

Tests should check that the index passed to pick for a file of each importable format is that format's entry. They should also check that a ".ros" path lands on the roster entry, that an unknown or missing extension gives 0, and that MaxPreps is never preselected. The existing export-then-import round trip has to keep passing with the new callback signature.